A tree view control ("SysTreeView32") is being added alongside the standard controls. When it has WS_BORDER or WS_EX_CLIENTEDGE, its frame should look exactly like a list box's: a one-pixel flat border in the list colour, a disabled colour when the window is disabled, and a window-coloured inner line for the client edge. Lists and trees side by side in a dialog should match, and both should keep matching in future.

Right now the list box window procedure handles WM_NCPAINT by calling DefWindowProcW and then a file-local PaintBorder. That function reads the styles, returns early unless WS_BORDER or WS_EX_CLIENTEDGE is set, and takes the window DC. It frames the whole window rectangle with flat::kListBorder, or flat::kDisabledBorder if the window is disabled. With a client edge it also draws an inner line in COLOR_WINDOW. The new tree view needs the same frame. Copying the function into the tree code would let the two drift apart, so I'm moving it into the shared drawing module as PaintListFrame and declaring it in the header.

The header comment should say it runs after the default WM_NCPAINT. In the list box, WM_NCPAINT then calls PaintListFrame. The file-local Style() helper isn't available in the shared file, so the moved code reads GWL_STYLE directly. That file also needs the extra includes. Behaviour for list boxes and the combo's ComboLBox should not change at all. A test should check the outer frame colour when enabled and disabled, the inner COLOR_WINDOW line only with WS_EX_CLIENTEDGE, and no frame when neither style is set.